The dispatcher for VST opcodes has two rough edges. When a host sends a pointer-taking opcode with a null `ptr`, every such opcode answers 0. For effGetCurrentMidiProgram that is wrong, because 0 is a real program index and the neutral "no current program" answer is -1. Also, on 64-bit builds a pointer-sized `value` is cut to 32 bits without any check. A value such as 0xFFFFFFFF00000003 gets treated as 3 and reaches setProgram, setBlockSize, setChunk or an extension operation. Hosts should get each operation's proper neutral answer, and a number that does not fit should reach no operation.

Today `AudioEffect::dispatcher` and `AudioEffectX::dispatcher` both begin with the same guard. If `ptr` is null and `opcodeNeedsPointer` says the opcode uses it, they return 0. `opcodeNeedsPointer` is a plain switch over the opcode list. That is fine for most of them, since 0 is the "nothing written / not handled" answer. effGetCurrentMidiProgram is the exception: it reports a program index, so 0 falsely claims program 0 is current, and -1 is its neutral value.

To let each opcode carry its own fallback, I'll turn the switch into a table of opcode plus answer-without-pointer, looked up by a small linear search in an anonymous namespace. `opcodeNeedsPointer` stays as a thin wrapper over the lookup, so its declaration and any other callers keep working. A new `answerForMissingPointer(opcode, ptr)` returns an optional. It is empty when `ptr` is set or the opcode does not use the pointer, and otherwise holds the table's answer. Both dispatchers then share one line, and the rule lives in one place instead of two. I considered a second switch just for the special answers, but then the pointer list and the answers could drift apart. Keeping them in one table avoids that.

The second problem is truncation. `value` is a VstIntPtr, and the code casts it straight to VstInt32 for effSetProgram, effSetBlockSize and effSetChunk. On 64-bit builds that drops the upper half, so garbage upper bits silently turn into a plausible small number. I'll add a constexpr `fitsInt32` in the header. On builds where VstIntPtr is at most 4 bytes it is always true. Otherwise it requires the value to lie in the signed 32-bit range, which is the same as the upper half being the sign extension of the lower half. I write the lower bound as -2147483647 - 1 to avoid the literal overflow issue.

effSetProgram needs care. The interface compares signed, and a negative value still passes `value < numPrograms`. I keep it that way, because setProgram itself refuses negatives, and I note that in a comment. The guard only adds `fitsInt32(value)` in front. effSetBlockSize is skipped when the value doesn't fit, and effSetChunk returns 0 without calling setChunk, matching the neutral answer the other paths give.

In `AudioEffectX::dispatcher` the extension opcodes whose `value` is a 32-bit count, size, position, mode or category get the same treatment. Those are effGetProgramNameIndexed, the three offline opcodes, effSetBlockSizeAndSampleRate, effSetViewPosition and effSetEditKnobMode. A local `takesNumberInValue` switch lists them, and the dispatcher returns 0 before the main switch when the value doesn't fit. Opcodes whose `value` is a flag or an address are deliberately left out. The header needs `<optional>` for the new return type.

Tests should pin down the following. effGetCurrentMidiProgram with null `ptr` returns -1 through both dispatchers, and another pointer opcode with null `ptr` still returns 0. `answerForMissingPointer` is empty for a non-pointer opcode and for a non-null `ptr`. `fitsInt32` accepts both signed 32-bit bounds and rejects one past each of them on 64-bit. effSetProgram with 0xFFFFFFFF00000003 does not change the program, while 3 does when 3 is below numPrograms. effSetBlockSize and effSetChunk ignore out-of-range values, and an extension opcode such as effSetEditKnobMode answers 0 without reaching its operation.